The Qt test harness can open menus and pop-ups and query them, but it has no way to drive the mouse on a window's client area. That leaves marking text by dragging, and the selection that marking produces, untestable under the real Qt backend. Tests need to press, drag with a button held, and release on a window at client co-ordinates, using left, right or middle buttons.

Today the test-hook file already looks windows up with qtPlatWidget and answers things like qtTestPopupAt in client co-ordinates, but nothing feeds mouse input in. Marking is meant to set the primary selection, and the headless backend now keeps a selection string for that. So the Qt side needs a matching way to produce the drag that causes marking. I want events to go through Qt's own delivery, so the widget's real mouse handlers run rather than some internal shortcut. So I build a QMouseEvent and hand it to QApplication::sendEvent on the widget, with the global position taken from mapToGlobal. I'm not driving anything at the OS level, which would be flaky and depend on window placement.

The button number maps 2 to right, 3 to middle and anything else to left. The event's fields have to match what a window system reports. A press names its button and reports it held. A move names no button but reports the dragged one as held. A release names the button and reports nothing held. If qtPlatWidget finds no widget, the call returns -1, and it returns 0 otherwise. One shared helper keeps the three entry points small, and the header needs their declarations. A test should press, move and release over text, then check that the selection holds the marked text.